Importing employees from a CSV file or an Excel workbook has gaps. Control characters such as NUL, ESC or DEL in a cell pass through as if they were text, and can end up in records or in the fault messages themselves. A password-protected workbook gets a vague refusal. A workbook with stray cells far to the right, or with rows beyond the spreadsheet's last row, is not reported clearly. A large file can use a lot of memory. The import also runs with no sign of progress and cannot be stopped. Each of these should be refused plainly or handled.

Today a cell's text is checked only for characters Windows-1252 cannot hold. Control characters are let through, apart from the line-break rule that keeps lines out of names. A NUL or an ESC in a name would be stored, and `Quoted` would echo the raw value into a message. I want these refused the way the record page refuses them, with the fault naming the code point, as in "the character U+001B cannot be stored". Tab and the line breaks stay under their existing rules. When a message quotes a bad value, such as a race of ESC, every control character should show as '?'. Workbooks add a second path: `_x0000_` escapes and lone surrogate halves such as `_xD800_` decode into the same forbidden characters, so those need the same message, worded with "Row" where CSV faults say "Line".

The workbook reader also needs firmer limits. An export has at most 25 columns, A to Y. A header cell past Y gets its own message. A data cell past the header but still within those columns is one row's fault. A cell in XFD, or even the invalid XFE, must be refused at the first row it appears in and not walked for every row, because otherwise a sheet with a far-right cell in every row becomes a large sparse table. Rows that continue past 1048576 mean the sheet is damaged.

A workbook saved with a password is not a zip at all. It is an OLE compound file whose directory holds an "EncryptedPackage" stream. Today it probably falls into the generic "not a workbook" refusal, which gives the user nothing to act on. Recognising the signature and that directory entry lets the message say how to remove the password in Excel or LibreOffice. The test fixture only needs the eight-byte signature and one directory entry at offset 512+128, with the name in UTF-16, its byte length at 0x40 and the stream type at 0x42.

For memory, `Utf8Text` copies the whole file: it decodes UTF-8 into a QString and then returns the bytes alongside it. Taking the bytes by value and validating UTF-8 in place avoids holding the file twice. I'd rather bound the memory as a whole than tune single allocations. The test forks a child, reads its current size from /proc/self/statm, and caps RLIMIT_AS at that size plus 100 MB. Inside the child it plans, finds duplicates and applies 20,000 rows, and the parent checks that the child exits with 0. A bad_alloc or a false result fails the test. This assumes Linux, which the statm read already does.

Progress and cancelling: `PlanImport` and `FindImportDuplicates` should take an optional callback of (done, total) that returns whether to go on. A stopped plan reports `Cancelled()`, is not Ok, has no error text and nothing to add. A stopped duplicate search reports cancelled with no rows. The test stops at the second call. It checks that done never decreases, that total stays the same, and that the data file is byte-identical afterwards, for both a workbook and a CSV. The window-level test checks that the progress dialog appears after a second, that the main window is disabled while it shows, and that Cancel leaves the grid unchanged.

Because the reader no longer opens files itself through QFile, `PlanImportFile` now takes a FileIo. Its callers in the tests pass `file.io` or a local `FileIo`. A benchmark of planning, duplicate search and applying an exported workbook helps keep the timings honest.